Short status messages in the shell's message bar sometimes take up more height than one line of text needs. This happens even when the whole message fits on one line. A message that fits should sit on a single line, at the right height. Screen readers should also be told about every message each time it appears.

Right now DesktopShell::makePageBody builds the bar by hand. It is a QFrame named "messageBar" with a QHBoxLayout, and inside that a selectable QLabel named "messageText". A QTimer hides the frame. showMessage sets the label's text and accessible name, shows the bar and restarts the timer. The comment in that code already notes that a wrapped label is sensitive to how it is laid out. A word-wrapped QLabel often gets a height from its one-line size hint or a stale heightForWidth, so even a short message can end up taller than one line. Nothing sends an assistive-technology notification when a message appears, either. I plan to move all of this into a MessageBar widget that owns the label, the timer and the accessibility events. The shell then only calls showMessage(text, m_messageDuration). I would rather do that than patch more layout code inside the shell. The header has to drop the QTimer and QLabel members and forward-declare MessageBar.

For tests, I'll show three messages of different lengths and let the layout settle each time. For each, the label's height must be under two line spacings, and its width must be at least the message's horizontal advance. Its heightForWidth at its current width must equal its actual height. I'll also save a screenshot of the bar. A second test checks that every message raises an Alert with Notification role and an ObjectShow event carrying the message text. That must hold even when the bar is already visible, so two messages give two events of each kind.